The shared test helpers (the VDP scene builder, the busy-scene setup and the PNG writer) live in a nested namespace called `test`. Move them into a namespace named `tolmo::testing` and update every caller to that spelling. The tests themselves must keep drawing the same pictures and checking the same things.

Today this test file imports the scene class with `using tolmo::test::MdVdpScene` and its `Scene` alias. It spells out `tolmo::test::write_png_rgb` in `save_png` and `tolmo::test::build_busy_scene` in the busy-scene test. The helper declarations have to move into `tolmo::testing`, and every caller has to move with them: the compositor tests, the overlay text test, the present tests and the benchmark.

I could keep the old spelling working with a namespace alias, but then the project would have two names for one thing, so I am renaming outright. Lines that get longer need their continuation arguments realigned. The `write_png_rgb` call here is one of them.

Most of the other callers sit inside `namespace tolmo` and write plain `testing::`. That lookup finds `tolmo::testing` before GoogleTest's global `::testing`, which is what they want. The catch is that any code in `tolmo` that wrote `testing::` meaning GoogleTest would now resolve to our namespace and fail to compile, so that still needs a look. In this file every helper name is fully qualified from `tolmo`, so it is unaffected.

Nothing should change at runtime. The busy-scene pictures, the region width checks and the golden digests should stay exactly as they are. A clean build with everything still passing is the check.